After each full redraw, the main window builds the curve's analysis piecemeal. The slope analysis is made once and shared between the graph and the status panel. The conductance graph is not: its conductance curve is built once for the overlay and again for the panel's range text. Each non-slope mode also has its own path through the panel code. I want every analysis mode made once per redraw, with one result serving the panel text, its tooltip, the results window and the graph overlay. The displayed text and drawing for each mode should stay the same.

Today `DrawGraph` calls `slopeView`, which returns an empty `SlopeResult` unless the mode is the slope analysis. That result is passed to `drawAnalysisOverlay` and to `ShowAnalysis`. `ShowAnalysis` branches on `AnalysisMode`. For the other modes it calls `curveAnalysisText` and copies that text into `analysisDetails_`. For the slope analysis it uses the passed result, or makes a new one. `drawAnalysisOverlay` branches again, and in the conductance graph mode it calls `conductanceCurve` itself. So that curve is computed twice per redraw, and the knowledge of which mode produces what is spread across two places in the window.

I'll replace `SlopeResult` and `slopeResult` with a mode-aware result that lives next to `curveAnalysisText`. It holds the text, the details, the transition construction and the conductance curve, and `analyseCurve` fills only the parts its mode uses. The window's `slopeView` becomes `curveAnalysis`. It still returns empty during a run, and it no longer filters by mode. `ShowAnalysis` then just reads the text and details. I'll pull the conductance graph's range text into a helper so the result can reuse the curve it already built. Generalising the one shared object fits better than caching the conductance curve separately beside the slope result. A side effect is that the non-slope modes now receive `transitionMethod_` rather than the default method.

The overlay loses its explicit run and empty-curve guards. It relies on the result being empty in those cases, and it draws the conductance curve only when that curve is non-empty. I still need to confirm that `drawTransitionOverlay` draws nothing for an empty construction. The header for the transition overlay no longer needs to declare the old struct, and the includes move to match. Tests should pin down four things:
- `analyseCurve` returns everything empty for an empty curve.
- Only the slope mode fills the construction, and only the conductance graph mode fills the conductance curve.
- The conductance graph text matches the old range text, including the dash case.
- In the non-slope modes the details equal the text.